After a level change, when a player spawns in the wrong place, nothing records where the server placed them or on which map. That leaves bad spawns hard to diagnose after the fact. The placement position and map name should be written both to stderr and to log.txt, and a failing log must not disturb play.

Right now the log file only has `AppendLogLine`, which opens log.txt for append, writes the text with a newline and calls `ThrowFileError` if the flush fails. That suits startup and exit logging, where a failure should surface. A placement message written mid-frame is different. If the log file can't be written, throwing out of the frame loop would end a game over a diagnostic line. So I want a sibling function that prints to stderr first, prefixed with "zarnok: " and with the string_view length passed to `%.*s`, so the text doesn't need a terminator. It then tries the append and swallows any std::exception. Stderr still carries the line even when the file can't. I need `<cstdio>` for this, and the header needs a declaration.

The caller in the frame loop watches for the rise of `spawnConfirmed`. It compares against `spawnConfirmedSeen`, which starts true so the first frame logs nothing. It only logs while `playState` is 1 and the local player index is in range, and it runs before the game step moves the player. It uses `std::to_chars` so the numbers don't depend on the locale. A test should check that an unwritable log path doesn't throw and that the line still reaches stderr.